SendMessageA can crash or hang when the target window is destroyed on another thread at the same moment. A sender may look up the target, lose the race with its destructor, and then call into a freed object. The queue-based target also makes its destructor wait until every blocked sender has left. The wanted behaviour: a send to a target that is going away returns 0 cleanly, every blocked sender is released, and destroying a target never waits on other threads. A send from the target's own thread is still handled at once. Posting keeps its current behaviour.

Today SendMessageA takes the registry's shared lock, copies the raw TMsgTarget pointer, drops the lock and then calls target->Send. The comment in the registry says targets that accept Send should unregister first in their destructor. That does not close the gap. A sender that has already copied the pointer and released the lock can be descheduled, the target can unregister and finish destructing, and the sender then calls Send on freed memory. TQtMsgTarget::Send would call thread() and postEvent on a dead QObject. TQueueTarget::~TQueueTarget tries to protect itself by marking waiters done and then blocking until waiters_ drains. That only covers senders already inside Send, and it makes destruction wait on other threads.

The root cause is that the target is used after the lock protecting its lifetime is gone. Holding the lock across the whole send is not an option, because the handler may need to post, or a destructor may need to unregister, while a sender waits, and that deadlocks. So I split a send into two parts. A non-blocking hand-off happens under the registry lock. The wait happens on an object the sender owns jointly. I add TSendState, with idempotent Finish and Wait, held by shared_ptr so it outlives whichever side finishes last.

The per-target interface becomes a single Deliver(msg, wParam, lParam, sent). It is called with the registry locked and must not block, and it queues the message with a null state for a post or a real one for a send. PostMessageA passes nullptr. SendMessageA delivers and then waits on the state after unlocking. The registry can then be a plain std::mutex, since every hold is short and nothing waits while holding it.

Because Finish ignores a second call, a message that is both handled and dropped can't confuse the sender. Sends from the target's own thread need separate handling, because waiting there deadlocks. I add IsOwnerThread and Dispatch to the base, defaulting to false and 0. SendMessageA checks ownership under the lock and calls Dispatch after releasing it. That is sound only because the owner thread is the one that destroys the target, and that thread is the caller. For TQtMsgTarget, IsOwnerThread compares QThread::currentThread() with thread(), and Dispatch moves from private to public. The old SendState in the Qt file goes away in favour of TSendState. TMsgEvent's destructor already calls Finish(0), so events Qt discards when the object dies release their senders.

TQueueTarget drops nextId_, the Waiter deque and closing_. It keeps unanswered_, the sent messages not yet replied to, whether still queued or already taken. Its destructor unregisters and then finishes each with 0. Msg carries the shared state instead of a numeric id. Take and Reply need a look so that Reply finishes the right state and removes it from unanswered_, and so that taken-but-unreplied messages stay in the list. If Deliver refuses a send, SendMessageA returns 0 without waiting. Other subclasses of TMsgTarget, if any, have to be moved to Deliver.

Tests should pin several things down. A sender blocked on a TQueueTarget returns 0 when the target is destroyed, both with the message still queued and after it was taken but not replied. Destroying the target does not block. A normal Reply value reaches the sender. Send and Post to a stale handle return 0 and false. For Qt, a same-thread send runs the handler immediately, and a cross-thread send is released with 0 if the widget is deleted first. A stress test that races many senders against destruction should also run cleanly under a sanitizer.